When comparing runs in the response chart, the legend identifies each run by its gains, plus a single SP. A run can change its set point partway through, though, and the legend only reflects where it ended up. Two runs that finished at the same set point but got there differently look identical, and SP is not shown at all unless the final values differ. The legend should show how each run's set point changed, such as "SP 300 → 5", shortened when there are many changes. SP should appear whenever the runs' set point histories differ.

Today `ChartScene::GainsName` takes a `Gains` and a flag and, when asked, appends `gains.SP`. That is the SP of the run's last command. In the comparison branch of `LegendEntries`, the current run's gains come from `history.CurrentSummary().gains`. SP is shown only if some kept run's `gains.SP` differs from the current one. So the decision and the label both look at a single final value, while each run actually carries a sequence of commands (`ResponseTrace::Run`, each with a `setPoint`). `RunSummary::setPoints` already holds that sequence for kept runs, and `trace.Runs()` holds it for the current run.

I'll have `GainsName` also take the run's commands and build the SP text from them. The commands first collapse into distinct consecutive set points, so repeated commands at the same SP don't add noise. Up to three are all listed, joined with an arrow. With more than three, only the first and last are shown, with an ellipsis between them. The any-differs test compares these collapsed sequences rather than final values, so runs that end alike but started differently still get their SP shown. The collapse goes in one helper used by both the label and the comparison, so the two can't drift apart. The comparison uses exact `double` equality, which matches how the old code compared `gains.SP`.

For the current run's gains I no longer want `CurrentSummary()`, which measures the step figures just to read the gains. `RunHistory` gains a cheap accessor for the last command's gains. `CurrentSummary` should use that accessor too, which keeps the empty-history default in one place.

One edge needs a look: if a run has no commands, the collapsed list is empty and the label would end in a bare "SP ". Probably every run has at least one command, but I should confirm that. Tests should cover these cases. Two runs whose set points are 300→5 and 5 should show SP in the legend. A run with a single repeated SP should show one number. Runs with exactly three and four distinct set points should be checked, the four-point case showing the ellipsis. Identical histories should leave SP out of the labels.